The source formatting across the project is inconsistent. Some files put a function's opening brace on its own line and others attach it. Some use two-space indentation and others four. Access specifiers sit at different depths. Caption tables are hand-packed several strings to a line. This makes reviews noisy, since unrelated whitespace edits creep into real changes. It also leaves every contributor guessing which style to follow. The code should instead follow one uniform, tool-enforced layout in every file, with no change in behavior, so that future diffs show only meaningful edits.

In this file, the point-table printing helpers use a brace-on-next-line style. That covers layoutPointTable, blocksOfPage, pointTableRowLabels, pointTableColumn, labelColumnWidth and valueColumnWidth. Even trivial bodies such as clampToInt and pointTableTitle take four lines each. The kRowCaptions array is packed five strings to a line with manual column padding. Other parts of the project already differ from this. One header indents its enum with two spaces, and the class declarations put public, private, protected and signals flush with the class keyword. Nothing enforces a choice, so each file reflects whoever last touched it.

I don't want to hand-tune these files one by one. I want one formatter configuration applied to the whole tree, so that the result is reproducible and can be checked mechanically. The style I'm settling on attaches opening braces to the function signature and collapses short single-statement functions onto one line when they fit. It uses four-space indentation, with access specifiers indented two spaces inside a class. The line limit is probably around 120 columns, judging by how long lines such as the clampToInt one-liner come out. The pointTableColumn signature no longer fits, so its last parameter wraps and aligns under the first.

The caption arrays need a deliberate decision. kRowCaptions here, and the matching caption arrays in the number-format dialog and the view header, all end with a trailing comma. A formatter will then likely lay them out one element per line instead of bin-packing them. I could strip the trailing commas to keep the compact look. But one string per line is easier to compare against the property order, and easier to diff when a caption changes. So I'm keeping the commas and accepting the longer listing. The strings themselves must stay byte-for-byte identical and in the same order. These are the same thirteen entries, from "Point Number" through "Sonic Velocity - ". pointTableRowLabels indexes kRowCaptions by row and appends unit text for the rows the file's comment says take a unit. Any reordering would silently mislabel the printed table.

The main risk in a pure reformat is an accidental semantic edit hiding in a large whitespace change. Examples are a dropped token, an altered string literal, or a changed default argument. I'll review the result knowing that only whitespace and line breaks should differ. I'll pay particular attention to the caption arrays and to the registration table in the spreadsheet add-in header. There, worksheetRow's brace-initialized return value gets rewrapped, and the order of its twelve fields still has to match the RegistrationColumn enumerators.

The change can't stop at this file. The same configuration has to be run over the headers, the printing tests and the add-in sources. Otherwise the inconsistency just moves around. Header changes like the access-specifier indentation will ripple into every translation unit that includes them. That's harmless, but it means a full rebuild.

For verification, the existing suite should pass without modification, because no behavior changes. That includes the Printing tests, which print to PDF and check page counts against layoutFor. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode, and fails on any difference, would keep the tree from drifting back. A separate sanity test comparing the row labels against the expected caption texts would catch any accidental edit to the strings.